Page commands that open the user's external browser, such as bbsvelmora and wwwvelmora, open a new window on every call. A page that calls them in a burst fills the desktop with windows. I want at most one opening per second, with later calls in that second dropped.

Today the menu model turns every bbsvelmora and wwwvelmora command into an Open effect. The home test for page commands expects both back-to-back calls to open, first KIVO_FORUM_URL and then the service URL. Nothing spaces the openings out, so how often the user's browser opens depends entirely on the page. I am putting the limit in MenuModel, where the Open effects come from. Throttling in the widget would leave the model's own tests blind to the limit.

The limit is shared across commands, so a wwwvelmora right after a bbsvelmora is dropped too. The second is counted from the last opening that actually happened, not from the last attempt. Otherwise a steady stream of dropped calls would keep pushing the window forward and nothing would ever open again. The model should also count what it drops, and it needs an injectable clock so a unit test can pin the boundaries. Those cases are two more calls at 400 ms, which are dropped, and another at 1000 ms after the first opening, which opens. In this widget test the two commands run back to back on real time, so the test should now expect only the forum URL.